The atomic-save helpers live in the setup module under the `setup` namespace, yet scoresheet, record and buttons code all rely on them too. That makes unrelated modules depend on setup. They should be a neutral, shared app-level file utility so every module can use them without pulling in setup.

Right now this file includes "setup/savefile.h" and calls setup::saveAtomically when it writes the QBJ result for a match from its recorded events. The same helpers, saveAtomically, saveReplacingLinks and asideName, are used by scoresheet's match details, result files and rules choice, by record's match report and CSV export, and by buttons' assignment save. So the "setup" name is misleading, and the real setup code (loader, file commands) is moving under menu anyway. I'm putting the header at "app/savefile.h" with a files namespace. I'm not giving it a using-declaration or a shim header because explicit qualification keeps each call site clear about where it comes from.

In this file only the include and one qualified call change. The lambda's behaviour stays the same: it still returns the optional error string from the save. Callers that used saveAtomically unqualified inside namespace setup (loader, filecommands) need the files:: prefix now, because argument-dependent lookup won't find it through QString. A test only needs to confirm everything builds and that saving still writes files and reports failures as before.